The candidate screens decide whether a pass can take its fast path by comparing function pointers. They check the bound intensity function against pixelIntensityRgb or pixelIntensityYCbCr, and the detection function against neighborDetection or borderDetection. The neighbor-median shortcut compares state.interpolation the same way. That guesswork is fragile: it depends on pointer identity, and it makes a test rebind a function just to prove the fallback. The run state should carry, next to each bound function, which of the engine's own algorithms it is. The screens and the tests can then rely on that directly.

Today intensityMeasureOf looks at state.pixelIntensity and returns RgbSum, ThreeTimesY or None, based on which engine function the pointer equals. candidateScreenFor then compares the detection pointer with neighborDetection and borderDetection. examineCandidate, in the pass code, compares state.interpolation with neighborMedian before it uses the neighborhood gathered from the window. The knowledge of what was bound lives in pointer comparisons scattered across the code. The place that binds the functions already knows what it chose, and it just doesn't record that.

I'll add kinds to RunState: an IntensityKind, DetectionKind and InterpolationKind field next to each function pointer, each defaulting to Other. Other means only the function itself may be called, as with a test's own function. candidateScreenFor then takes a DetectionKind and an IntensityKind. It switches over the detection kinds, returns None for NeighborIndividualChannels and Other, and returns None whenever the intensity kind is Other. intensityMeasureOf goes away, and the separate IntensityMeasure enum goes with it, because IntensityKind replaces it. The pass plan reads state.intensityKind and state.primaryDetectionKind. examineCandidate checks interpolationKind against NeighborMedian. I could keep the pointer comparisons and only add the enum, but then the two could disagree. Making the kind the single source is simpler. The headers also move to common/, so the includes need updating. Whoever builds the RunState, probably makeRunState, must now set every kind together with its function. I still need to check that place, because a missed kind silently drops the fast path rather than failing.

In this test file, the screen-marking test reads state.intensityKind and state.primaryDetectionKind from the state that makeRunState builds. It still asserts Border for detection 0 and Neighbor otherwise, which also checks that the factory fills the kinds in. The second test no longer needs an image or RunState at all. It becomes a pure table of candidateScreenFor cases: Neighbor with RgbSum gives Neighbor, and Border with ThreeTimesY gives Border. NeighborIndividualChannels and Other detections give None, and a Neighbor detection with an Other intensity gives None.

The overriding-pixelIntensity case goes away, since the kind now states the fallback directly. A stray test that sets a custom function without resetting the kind would wrongly get the fast path. That is worth remembering for other tests that rebind functions.